Browsing the music folder slows badly once it holds thousands of MP3s, and it should find catalogue songs exactly as the song window does. A file must match its record whatever the letter case. When two records share a title, the first one must supply the row. The two windows must never disagree about which songs are known, and a large folder must list promptly.

The song window today walks the whole SongLibrary for every file in the music folder and compares titles with same(). That is quadratic, and I am giving it a single title lookup built once per listing. The browser opened by sscmdMP3_Click probably finds songs the same way. It should share the lookup, so the two views agree on case folding and on which duplicate wins. I still need to check how the browser matches today, and whether its rows come from the file name or from the record.

The test I am adding pins the behaviour rather than the speed. It writes 2,000 files. The odd-numbered titles are stored in upper case and added last-first, so library order differs from folder order. Each even title gets its record, and every fiftieth one also gets a later lower-case duplicate with different artist and length. After sscmdMP3_Click, the test expects 2,000 rows. Row i must carry the title as the record stores it, upper case for odd rows. Its second column must read "Odd" or "Even", never "Later". It checks every row and stops at the first mismatch, printing the index, so a regression in case folding or in first-wins shows exactly where it breaks.